Today the Pairs kernel choice runs two lanes in a separate paired SSE2 kernel, apart from the group kernel that AVX2 and AVX-512 use. That leaves SSE2 without group-kernel support and keeps a second code path to maintain. Pairs should run groups two lanes to an SSE2 register, as Quads and Octets do with their register widths. A lone lane should still run sample by sample. Results must stay bit-identical.

At present GroupKernelOf returns a group kernel only for Quads with AVX2 or Octets with AVX-512. Pairs falls through to RunLanePair, a hand-written two-lane SSE2 kernel that uses GatherLanes, LaneOf and ForLanes from TapSteps.h. The comments in this header still describe that split. The LaneKernel comment speaks of two lanes to an SSE2 register as a separate mode. The note on the wide field and on RunsWide names "the paired kernel" as the alternative to the group kernel. Now Pairs gets its own group kernel at width 2, and RunLanePair goes away. The only non-group path left is RunLane, for a lone lane, because RunsWide still requires more than one lane.

The shared kernel's static_assert assumes a group fills one or two registers. With W = 2 a group fills several, so RunSplit has to walk the registers two at a time. In this header only the comments change: the lone-lane kernel replaces "the paired kernel". A test should check that Pairs, Quads, Octets and SampleBySample agree to the bit, including groups of one, two, an odd number and eight lanes.